Script lines with too few values, or with a bad boolean or number, currently fail with internal messages such as "Assertion failed : lTokens.size() >= 3". Some of those messages also leave out the script and line. Every such error should say, in plain words, what is wrong and name the script file and line number, so authors can fix their scripts.

Today a script word that gets too few tokens trips an assertion on lTokens.size(). The message reports the raw token count, which includes the word itself, and gives no script or line. "Invalid boolean value 'maybe'" also comes out without a location. Number range errors already end with "in t.txt line 1", and so does "Unknown command". I want the count failure to be a proper script error in the same style. Its wording should count values, not tokens: "Script word 'at' needs at least 2 values (the line has 1)". The bad-boolean failure should get the same suffix. Doing this once where script words are dispatched is probably better than patching each word, because the other puzzle scripts hit the same assertions.

The tests should pin down several things. First, the singular "1 value" wording. Second, the line number on a later line: "count\nsay\n" must report line 2. Third, non-numeric input such as "x", "1s" and "y" in a first or second argument must report "Invalid number" with the location. The other puzzle tests' expectations need updating to the new texts as well.